The main window's constructor sets its geometry from four bare numbers, and nothing says what they mean. The window opens maximized, so it has these bounds only before that and after being restored. Name them and state this, so readers don't take them as the window's actual size.

Today the TMainForm constructor calls setGeometry(272, 153, 873, 712) inline. These are the bounds the page was laid out in. Because the window opens maximized, they describe its geometry only before maximizing and again once it is restored. Where the maximize happens still needs a look. Nothing at the call site says any of this, so the numbers read like the window's working size. Any code that reasons about positions relative to the designed layout also has nothing to point at.

I'll put the rectangle in a file-local constexpr QRect in an anonymous namespace, with a comment explaining the maximized/restored caveat. The constructor will then pass that constant to setGeometry. Keeping it file-local avoids widening any interface. Behaviour should not change, since the same rectangle reaches setGeometry. A test could pin this down by checking that the geometry right after construction, before any show, equals those bounds.